The device-family sources use inconsistent brace and wrapping styles. Some constructors put braces on their own line, and constructor initializer lists wrap in different ways. The Dravik BLE constructor should follow the same formatting as the other family devices so that reviews and diffs stay readable. Behaviour must not change.

The DravikBLE constructor passes the device, the display name, a lambda that builds DravikBleProtocol from the device-information channel with the given timing, and an empty settling-command list to FamilyDevice. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. The Morvex, Vondra2 and test-device constructors are being moved to one consistent style: opening braces stay on the same line, short bodies collapse to a single line, and arguments align after the open parenthesis when they fit. Where they don't fit, as in the Vondra2 constructor, they break after the parenthesis. The Dravik arguments fit when aligned, so they should sit after the parenthesis.

This is whitespace only. The lambda still captures timing by reference and still reads channels[kDeviceInformationService]. The argument order stays the same, and the destructor's release call and its comment stay as they are. I am changing layout by hand and not touching tokens, so there is nothing new for a test to pin down. The existing device tests only need to keep building and passing, and a formatter check on the whole tree would catch any file I miss.